Settings files saved as UTF-8 by editors that prepend a byte-order mark load with a stray U+FEFF stuck to the first line. The reader should drop that mark. The writer must still round-trip a first line that really begins with U+FEFF. The fuzz checks should enforce both.

Today the fuzz oracle's ExpectedLines decides whether the input is UTF-8 and then splits it into lines. A leading EF BB BF therefore becomes part of the first line. CheckWriter expects WriteSettingsBytes to emit either the Windows-1252 encoding or the plain UTF-8 encoding, with nothing prepended. Once the reader starts discarding a BOM, the oracle has to discard it too. It should do so only when the text is valid UTF-8, since in Windows-1252 those three bytes are ordinary characters.

The harder edge case is a first line whose real content starts with U+FEFF. Written as plain UTF-8, the reader would drop that character. So WriteSettingsBytes puts an extra BOM in front, and the reader strips only that one. The oracle mirrors this. When the chosen encoding is UTF-8 and the encoded bytes begin with EF BB BF, the expected bytes get another EF BB BF in front. Only one mark is removed, so a doubled mark must survive as one U+FEFF. The fuzz test should pin that down, and also check that the read-back lines match the expected lines.